The window program reads its command line with its own small loop, while kesmaro-cli has its own option rules. The two can drift apart: the same `--encoding` argument could be accepted by one program and rejected by the other. The window program should accept `[--encoding NAME]` under exactly the rules kesmaro-cli uses. Anything else should still print the usage and exit with status 2.

Right now main walks QApplication::arguments() from index 1. It takes `--encoding` followed by a value, or the `--encoding=` form with the value taken from position 11 on. Anything else, including a trailing `--encoding` with no value, prints kUsage to stderr and returns 2. This is a separate copy of rules that kesmaro-cli's option parser already defines, and it misses that parser's handling, such as `--` ending the options. I would rather not patch the loop to catch up. The window program should call the shared parser, ParseWindowCommandLine in cli/options.h, which accepts only the `--encoding` row tagged for kWindow.

The change is small. I convert the remaining Qt arguments after the program name with toStdString and collect them into a std::vector<std::string>. Then I parse into a cli::Options and keep the existing usage message and exit code 2 on failure. Options::encoding is a std::optional<std::string>, so the assignment to codePage.named probably relies on that field being optional too, which I need to check. The build must also link the cli options code into the window target. Tests should pin down several cases. Both `--encoding gbk` and `--encoding=gbk` should be accepted if the shared parser supports the `=` form. A missing value, a stray operand and a kesmaro-cli-only option such as `--skip` should all be rejected. No arguments should leave the encoding unset.